The digital-inputs view shows only each card's word, as hexadecimal and as raw bits. That makes it hard to tell which signal is on or off. It should also list every input of each card with its state, next to the signal name configured for that input in the session.

Today DigitalInputsTable takes only the PAV store. It clamps the card count to 8 and builds one row per card holding the card number, the hex word and the bits grouped by eight. The view calls it with FSession->PAV() alone, so it has no way to reach names. The session now keeps per-card signal names (TPDINames, taken from PDISignalNames()), so I pass these in as a second parameter instead of having the function reach into a session. That keeps it a pure formatter that is easy to test with a bare store, and the header then needs the sessions include.

Under the existing overview I add a "Card n" block per card. Each block has inputs 1..16 in one column and 17..32 beside them, with names padded so that the "= state" parts line up. Padding has to count UTF-8 characters, not bytes, or umlauts misalign the column. The clamp should use kPDICards. A test should pin down the no-cards message, the overview lines, the per-card headers and the alignment with a multibyte name.